Tools cannot read from a pipe today. Passing "-" as an input file name is treated as an ordinary path and fails to open. Users want "-" to mean standard input, read as raw bytes like any file, so the tools can sit in shell pipelines.

Right now InputFile::open rejects directories, then opens the path unbuffered in binary mode, and close always calls fclose on whatever it holds. A "-" argument simply goes to the filesystem. I will compare the name against the shared standardStreamName constant, which the output side also uses for standard output. On a match I take stdin as the handle and turn off its buffering with setvbuf, so reads behave like openUnbuffered. Otherwise the directory check and the normal open stay as they are, and name_ still records "-".

The main edge case is closing. fclose on stdin would break any later read of it, and a second open of "-" would fail. So close must leave stdin open and only clear fp_. Tests should check that "-" reads piped bytes exactly, with no text-mode changes on platforms where that matters. They should also check that close followed by reopening "-" still works. Binary mode for stdin on such platforms probably still needs a look.